The async chain helper reports a worker step's result through a hand-rolled two-sided wrapper: a left value for the failure and a right value for the result. Steps that return nothing are given a placeholder empty struct. Callers then have to use is_left/is_right/left/right accessors, which say nothing about what each side means, and the failure side is always an exception pointer anyway. The result type should say plainly that it holds either the step's value or the exception it threw. It should be usable with ordinary standard-library tools, and getting the failure out should be simple, so callers and tests read clearly.

Today make_async_chain runs `step` on the worker under a locked weak_ptr and catches any exception. It stores the result in an `either_t<std::exception_ptr, value_t>` built through from_right or from_left, then posts `next` back to the io_context. either_t is only a thin shell over `std::variant<L, R>`, with index 0 as left and index 1 as right. The only left type ever used is std::exception_ptr, so the generality buys nothing. The names "left" and "right" just make readers remember a convention. make_async_chain_void also defines its own none_t for steps that return nothing. It turns the either into a plain exception_ptr for its `next` with `is_left() ? left() : exception_ptr()`.

I want to replace all of this with an alias, `outcome_t<T> = std::variant<T, std::exception_ptr>`. The value sits at index 0 and the failure at index 1. I could keep the class and only rename its accessors, but callers would still be stuck with a bespoke API. A bare variant lets them use std::get_if, std::get, index() and std::visit directly. I will add one small helper, failure_of, that returns the held exception_ptr or null when the outcome holds a value. That keeps the void adapter a one-liner. std::monostate replaces none_t, since it is the standard empty alternative.

Construction needs care. I will emplace with `std::in_place_index<0>` and `<1>` instead of relying on converting construction. If T happened to be std::exception_ptr, or something convertible to it, type-based construction would be ambiguous or would pick the wrong side. Index-based emplacement keeps the step's value and the caught exception apart no matter what T is. The contract stays the same: the failure alternative is never null, because it only comes from current_exception inside the catch.

Callers have to follow. bk_threaded_local_file_t's size_result_t becomes `util::outcome_t<std::uint64_t>`. Its post_size_step stores the size through get_if instead of is_right/right. Other users of either_t, such as the local job detail code and its tests, probably need the same treatment. I should search the project for either_t and none_t to be sure nothing is left. In tests, code_of can take the outcome and rethrow `std::get<std::exception_ptr>`. Success checks become `index() == 0`. The tests should pin down a few things: a successful step yields index 0 holding the value, a throwing step yields index 1 with the original exception, failure_of returns null on success, and the void chain hands `next` a null pointer on success and the thrown exception on failure.